Under a low descriptor limit, idle keep-alive connections can fill every descriptor the process may open. New clients are then refused. Worse, when an accept fails for want of descriptors, the listener stops watching and reports the failure, so the server stops taking clients altogether. The server should always keep some descriptors free for new visitors and for the files that requests in progress open. When descriptors run short, it should drop the longest-idle keep-alive connections, as their idle timeout would. Connections that are mid-request, or that have not yet sent a request, must never be dropped.

Today the pool's constructor tunes malloc, sizes the number of loops against the descriptor limit and attaches each loop's context, and it keeps no reserve of descriptors. `pick(here)` only chooses the least-loaded loop and counts the new connection there. When `acceptPending` fails with EMFILE or ENFILE, the listen watch treats it like any other failure: it stops watching and reports the failure. So a crowd of idle keep-alive clients can hold every descriptor, and the server gives up accepting at the moment it most needs to. The real cause is that nothing tells idle connections apart from useful ones when descriptors get scarce.

The obvious check is to count open descriptors on every accept, but that costs a system call per connection. Instead I read the limit once at start, raising the soft limit first, before anything is sized from it. I also record what is fixed: what is open once the loops exist, but at least the standard streams plus an epoll and a wake-up descriptor per loop. On top of that I add a small margin for the listener, its wake-up, and files read once on first use. After that, descriptors are connections plus at most one file per request in progress. `pick` already reads every loop's load, so it can return the sum of all loads, counting the new connection, at no extra cost. `keepReserve` first tests the loose bound of fixed plus twice the connections plus the reserve. Far from the limit that test is all that happens. Only when it fails does it sum each loop's count of exchanges out, which each loop keeps with relaxed stores from its own thread.

I also considered the classic trick of holding a spare descriptor and closing it to accept and turn away a client. That only lets the server refuse politely. Giving up the oldest idle connections serves the newcomer instead, and it matches what the idle timeout would do anyway. The reserve is a share of the limit, clamped between 8 and 256. Each round gives up idle connections until half as many again as the reserve are free, so the next few accepts do not each start a new round. An atomic flag allows only one round at a time, posted to every loop through `LoopRound`. If posting throws `bad_alloc`, the flag is cleared and the next accept tries again.

Some edge cases need care. With no limit (SIZE_MAX) the check returns at once. The free count is clamped to zero when held descriptors already reach the limit. Because the function only reaches that point when held plus reserve exceeds the limit, free is below the reserve, and the subtraction cannot wrap. Counts read from other threads may be slightly stale, and that is acceptable: the reserve absorbs the error.

The other files need several changes. `placeConnection` must take the total from `pick` and call `keepReserve` once the connection is placed. `LoopContext` needs the exchange counter, a list of its server shares, and `giveUpIdle`. That function walks each share's idle list, which is in idle order, merges them oldest-first, and skips connections that do not await a request. On EMFILE or ENFILE the listen watch should call `descriptorsExhausted`, give up this loop's share of idle connections at once, and retry the accept before treating the failure as fatal.

A test should lower RLIMIT_NOFILE, fill it with idle keep-alive clients, and check that a new client is still served. It should also check that connections with a request under way, or with no first request yet, survive. It should pin down that overlapping shortages start a single round, and that the reserve respects its clamp at tiny and large limits.